Building the train list's cached texts is slower than it needs to be on large timetables. It collects every train's station, vehicle and composition reference, then sorts and deduplicates them, and each cell lookup is a binary search. Build time and lookups should be linear in the list and number of trains, with constant-time lookup per entry, and cell texts unchanged.

Today each Names is made by a static gather that takes a vector of positions. It drops out-of-range ones, sorts, deduplicates, and fetches a text for each. slotOf then does a lower_bound over the sorted positions. The constructor pushes two stations per train plus a vehicle and any nonzero composition, so building costs n log n in the number of trains. Every later lookup pays log n. The lists being indexed (station names, vehicles, compositions) have known sizes, so a dense per-position table fits better. Each place holds -1 for unused, and marking sets it to 0. A linear gather pass then renumbers the marked places into text slots in list order, and texts stay in ascending position order as before. Lists that are fully used start all-marked, which replaces allPositions. mark must ignore out-of-range positions. covers still treats out-of-range positions as covered. slotOf must bounds-check before indexing.

I chose int32_t places to keep memory modest. I think the lists fit, but that is worth checking. The constructor has to build each Names with its list size and an all/none flag, then call gather with the same text lambdas. A test should check that slotOf and covers give the same results as before, including negative and too-large positions. It should also check that texts come out in list order, that duplicate marks give one entry, and that unmarked positions give -1.